When the layout editor saves settings or layout rows, it first checks whether another workstation has changed the stored data since it was read, and asks before overwriting. A save by another workstation can still land between that check and the write. It is then overwritten silently. The check and the write should happen together, so any concurrent save is either detected or held off.

Today the three-argument ChangeSettings opens a snapshot recordset of KVS210 for the layout number and compares SettingsOfRow with as_read. If they differ, it asks the overwrite question through dialogs_.MsgBox. It then calls the two-argument ChangeSettings, which reads the row again and writes. No lock is held between the comparison and that separate write. Another workstation's save can slip into that gap and gets overwritten without the question. LayoutAdjuster::Save has the same gap between ChangedElsewhere and SaveLayoutRows.

I will open a StoreTransaction first and read the row with an editable recordset rather than a snapshot. I then do the comparison and, if needed, ConfirmOverwrite, followed by Edit, SetSettings and UpdateRow, all inside it. I commit only on success. Early returns, such as no data, a declined question or a failed write, leave the transaction uncommitted, so it is probably rolled back when it goes out of scope. Delegating to the two-argument overload would no longer work, because that write would happen outside this transaction. Save gets the same treatment through WriteInOneTransaction. I also need to update the header comment. A test should fire another connection's write right after the compare and expect it to get SQLITE_BUSY. It should also check that the other save's value is not stored, that ours is, and that no transaction is left open.